Reading a string member from loosely shaped JSON, meaning "absent unless this is an object with a string there", is written out by hand in several places under different names. One of them is an inline find-and-check inside limit_events. These copies can drift apart. We want one shared way to read such members so every caller treats missing or wrong-kind members the same.

In limit_events, the loop over fired events picks the first schedule_id per session. It does this by hand: it checks is_object, calls find, checks the iterator and is_string, and copies the value into an optional, all inside two ternaries. Elsewhere the same rule exists three more times: a json_string_member in the JSON writer code, a file-local string_member in the approvals code, and the provider json_access header. The provider header already has member and string_member with exactly these semantics. I am moving that header into base as json_members.h and adding an owning optional_string_member. These events outlive nothing, but the map keeps a copy, so a pointer into event.data would not do here.

The behaviour must stay identical. A non-object data, a missing key, or a non-string schedule_id still gives nullopt for that session. The session is still recorded as seen, so later events for it are still skipped. Every json_string_member caller moves to the new name, and the old definition goes. A test should cover those three nullopt cases plus the normal string case.